Today the class editor only shows our own team's classes, so I cannot see the other team's classes beside ours to compare them. I want a View menu command, with a keyboard shortcut, that shows the other team's classes read-only in the class table.

The command table in this file wires each menu entry to a CreatorDialog or EditorSession member. The View menu has Class Table, Filter Classes and Chart, but nothing for the other team. The IDs so far are consecutive numbers around 40041–40043. I will give Show Other Team the value 0x8300, probably to keep it apart from that range. It needs an ID so the dialog and the class table can find and share the action. It is a window command, not a session command, because toggleOtherTeam also opens the class table when the other team is shown. Ctrl+Shift+T sits next to Ctrl+T for the class table.

The dialog has to make the action checkable and keep its check in step with editing.showsOtherTeam() whenever the table refreshes. It should also share the action into the class table's menus and row context menu. The command-row test should pin the shortcut and the message box that appears when the other team's file is missing. A class-table test should check that Ctrl+Shift+T checks the action and lists the other team's rows as read only.